Several source and test files don't match the project's formatting style. The command-line end-to-end tests have two statements that run past the column limit. Everything should be reformatted to the house style, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

In the command-line end-to-end tests, two statements run past the line width the rest of the code follows. One is the EXPECT_EQ in OverwriteIsRefusedWithoutR that compares RunBatch output with the long "Use /r option" error text. The other is the TJPEGHeader declaration in RotationOfTheProfileTurnsEveryResult that calls ReadJPEGHeader over a span of the result bytes. Other files show the same drift: some lines are wrapped too early, and some comments and struct definitions are misaligned. So the whole batch is probably a single formatter pass.

In this file I only break the two long statements at the points the formatter picks. The expected string literal stays byte-for-byte identical, including the \r\n endings, and so do the call arguments. The assertions are therefore unchanged, and no new test is needed. The existing tests should still pass exactly as before. Rerunning the formatter afterwards should produce no further changes.